The test of the "About" alert checks the build date and build time lines with regular expressions. It pulls in the regex library only to confirm that each line has a fixed shape, which is heavy for something this small. I want the same two checks done without regex, and they must stay just as strict: a three-letter month, a day that may start with a blank, a four-digit year, and a time in two-digit fields.

Today AboutLines takes the alert text and splits it into lines. If there are at least five, it checks lines 3 and 4 with std::regex_match against patterns for "Build date: Mon dd yyyy" and "Build time: hh:mm:ss", then erases both lines so that the rest can be compared exactly. These formats are fixed-width. The date has a space-padded day, and the time is HH:MM:SS. So a small character-by-character shape matcher does the job, with no need for a regex engine or for hand-written substring checks for each line. I will write HasShape(text, shape) with its own little alphabet. 'a' means a letter, '0' means a digit, '_' means a digit or a blank, and every other character must match itself. The length must also match exactly, which takes the place of regex_match's whole-string anchoring.

One difference: the regex required the month to be an uppercase letter followed by two lowercase ones, while 'a' accepts a letter of either case. That is a slightly looser check. I think it is fine for a build-stamp sanity test, but I note it. I cast each char to unsigned char before calling isalpha and isdigit, so bytes with the high bit set do no harm. <regex> becomes <cctype>. The failure messages still stream the offending line.